In the parameter window, pressing the arrow keys on the closed list editor immediately commits each entry the keys pass over, as if each had been clicked. Keyboard and screen-reader users need the arrows only to move the shown choice, with Enter committing it and Escape leaving the value unchanged.

Today the combo box's only way in from a user's choice of an entry is UserSelect. The toolkit's own handling of Up, Down and the other keys on a closed QComboBox ends in it, so every step runs OnChange and writes the parameter. I want a per-control switch, on by default so other windows keep today's behaviour. When it is off, the arrow keys store the index and text and notify the view but hold back OnChange. Enter then goes to the window's OnKeyDown, which decides whether to take the choice. I could have filtered in the window alone, but the keys never reach it before the toolkit has already chosen, so the model has to know the difference.

There is one edge case. After stepping, a click on the entry now shown must still choose it. UserSelect skips OnChange when the text is unchanged, so I need a stepped_ flag that forces the change through. SetText and SetItemIndex must clear the flag. Tests should pin down that stepping leaves OnChange silent, that a later click on that entry fires it once, and that the default still chooses.